The test sources do not match the project's automatic formatter output. Test-data rows and lambdas are wrapped by hand in ways the formatter would change. A formatting check or a reformat-on-save produces noise across unrelated edits. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

In this test file, one data row, "13 invalid characters is too long", breaks after the first operator and hangs the continuation under the stream. The formatter probably wants the break right after the newRow call, with every streamed operand on an indented continuation line. Other test files have the same drift: adjacent string literals split across lines, long rows packed differently, and one-line lambdas that the formatter expands. I am not touching values or expectations, only whitespace and line breaks, so the row still pairs "F4-----------" with station::Check::TooLong.

Hand-editing each spot to look nicer would just drift again. Running the formatter over the test sources and accepting its output is the only stable layout, even where the result looks odd, such as split literals. Adjacent string literals concatenate the same way across line breaks, so the bytes tested do not change. No new test is needed. The existing data-driven tests should pass unchanged.